When setup cannot install a file during the copy, or asks whether to replace an existing file, the question box is tied to whichever window happens to be in front at that moment rather than to the setup wizard. If the user has switched to another program, or nothing is in front, the box can appear detached from the wizard, sit behind it, or be owned by an unrelated window. The wizard then looks hung. These copy-time questions should always belong to the setup wizard that is running the copy, whatever window is active.

Today retry_question hands GetForegroundWindow() to WINKELVO::YesNoMsgBox, and UNZIPPER::Confirmed does the same for the replace question. The copy runs while the wizard is on the "Copying the files" page, but nothing guarantees that the wizard is the foreground window then. The user may have clicked elsewhere, or focus may be in flux. So the owner of these boxes is whatever is in front, not the frame. A box owned by another process's window does not keep the wizard modal and can be lost behind it.

The fix is to pass the owner explicitly. ActualCopy already has the wizard window in `window`, so I thread it through extract_archive into both retry_question calls, once for an archive that cannot be listed and once for an entry that fails to extract. The replace question lives inside UNZIPPER, and I do not want to widen Open or Extract for one handle. Giving UNZIPPER an owner that it stores and uses in Confirmed is smaller. I considered calling GetActiveWindow or looking up the frame from inside the unzipper, but both still guess, and the caller knows the answer. When no owner is set, Confirmed keeps falling back to GetForegroundWindow, so other users of UNZIPPER that never set one probably behave as before. That still needs a look across the project.

Both archives go through the same path. setup.fil and custom.fil each get the owner, including the custom.fil call that passes no progress window. When the retry question is answered No, the unzipper is closed and false comes back as before. ActualCopy then logs that it gave up and enables Back.

For tests, the wizard test that reaches the copying page without an archive should now see the retry question as a box owned by the frame. It should check that the text names setup.fil and the program, and answer No. After that the buttons should settle with Back enabled. The answer_box helper gains an optional callback that runs while the box is up, so a test can act on the window state during the question, for example to confirm the owner holds even when another window is in front. The install-folder test that expected the copy page to stop quietly no longer matches this flow and has to go or be reworked.